When neighbouring characters of one colour share a tag, the markup writer now closes the tag after each '[' in the text. The group-size fitter does not know this. It plans as if those characters still shared one tag, so it underestimates the extra tags and can choose a group size whose markup goes past the length limit. The fit should count those breaks too.

At present FitPlanner records a break between coloured characters only when an untagged character (whitespace under skipSpaces) stands between them. That is the m_untaggedSince flag, which add sets when an uncoloured character follows a coloured one and addColored consumes. The writer now ends a shared tag just after a '[' (endTagsAfterBrackets), so the next coloured character opens a new tag even with no untagged character in between. The planner has no way to hear about this. I generalise the flag to "the tag ends before the next coloured character" (m_breakAhead). I also give add and addColored an endsTag argument, defaulting to false so existing callers keep their behaviour. addColored sets the flag from endsTag after counting, so the existing break bookkeeping charges an extra tag. I do this rather than adding a separate break list.

Callers in fitGroupSize need to cut runs just past each '[' and pass endsTag. The CR LF pair counts as one character within such a run. A test should check that text containing '[' fits to a size whose markup stays within the limit, including a '[' directly before whitespace and one at the very end.